The document control can only pick up a waiting order or order response from the portal's order-data page. The reconciliation control needs the same pick-up for its own document kind, the reconciliation statement (Document-Coacsu). It has its own request body and its own place in the answer. Without a general way to post a given request and take out the element at a given path, each control would need its own copy of the pick-up. The new pick-up needs a test covering a waiting document, another kind of document waiting, and an answer that is not XML.

Today `PickUpWaitingDocument(order_data_url)` asks the portal for whatever waits for the page. It gives back a `WaitingDocument` holding an order or else an order response, and both are empty when nothing waits or the answer is not XML. That shape is fixed to orders. The reconciliation control has to send a body such as `<coacsu-request/>` and read `/receive-document-response/document-content/Document-Coacsu` out of the reply, so the fixed version does not fit. I am adding an overload on `DocumentControlBase` that takes the request and the path. It returns an optional document built from the element at that path. I prefer this to a third field on `WaitingDocument`, because callers name their own document kind and the base class stays free of each control's schema.

The test should cover three answers from the order page. When a Document-Coacsu waits, the result holds exactly `<Document-Coacsu><A/></Document-Coacsu>` as a document of its own. When a Document-Order sits where the path points, the result is empty, so a different kind of document is not taken by mistake. When the answer is plain text, the result is also empty and nothing throws. In every case the last request body must be the request that was passed in, which shows the caller's body is posted unchanged. A table of cases under `SCOPED_TRACE` keeps this short.